A field added to an object through the field card is stored, but it does not join the object's default views, so the developer can't enter it on the object's card without extra setup. Each new field should join those views as part of adding it. Required-ness must follow the developer's choice: an amount, like a string or a number, is required only when ticked on the card, and a flag is always required. A document whose optional amounts are left empty must still be stored from its card, with only the ticked amount asked for.

Today TWinAtrFld::PostNew creates the field and, for a reference, its link, then commits. Nothing places the field in the object's default views, so a new column probably stays off the card and grid until someone adds it by hand. I am making PostNew call JoinDefaultViews inside the same TDBChange, before Commit, so a failed add rolls back the view entries with the field. TWinAtrDep::PostNew gets the same call and also AddLinkViews for the new link. I build the link field's FKObj and FKRule before the change starts, so it refers to the parent the way a loaded link field does.

The new test has to pin down two things. First, required-ness per type. For num152, num134 and integer, the Обязательное box starts unticked and stays unticked after picking the type, and the stored NotNull, both on the TFld and in FLD_NOTNULL, equals the tick. A boolean left unticked still comes out required. Second, the effect of joining the views. I open a new record card for Doc. I fill only the name and the ticked DOC_RATE, and expect exactly one DOC row named "Без цены". That proves the new fields reached the card and that empty optional amounts don't block saving. The flag is required, yet it is left alone. Probably the card gives it a default value, and that is worth checking if the save fails.

Other expectations shift with this. The column-tree test in the configuration window now has to expect the freshly added "Страниц" ticked, because the default grid shows it. After DOC_QTY is deleted, its remaining ticked set keeps "Страниц". A separate test there covers a new link whose detail book appears at once, ready to tick.